Empty items in the document store are never checked against their recorded checksum. `ItemContentReader::read` returns 0 before any verification, and `readContent` never calls it when the length is zero. A damaged empty item therefore reads back as valid. Empty content should be verified like any other, and a mismatch reported as `DamagedItem`.

Right now `read` computes `wanted` from the capacity and the remaining content, and returns 0 right away when `wanted` is zero. The checksum comparison after the read is only reached once a real read has happened. When `contentLength` is zero, no read ever happens, so the comparison never runs. `readContent` makes this worse, because its for loop skips the reader entirely when `content.size()` is zero. Together, a stored checksum on empty content is never checked.

I'll drop the early return and put the pread block under `wanted > 0`. Execution then always falls through to the check, which runs once `checksum_.length()` equals `contentLength`, and for empty content that is true on the first call. `readContent` needs a do/while so the reader is called at least once. Any other callers that skip `read` for empty content probably need the same review. The header comment should say the mismatch now comes on the first call for empty content. Tests should pin down three things: empty content with a wrong checksum throws `DamagedItem`, empty content with the right checksum or no checksum returns an empty string, and later calls after the content is complete still return 0.